The soak-check tests reach into the window's button array and hidden number lists by bare indices such as dum_N[0], dum_N[1] and Uprawl[2]. Nothing in the test says which list or button is meant, so a reader has to decode each one. The tests should name the role of each index so their intent is clear and matches the rest of the code.

In the NoticeBrokenState cases, the code breaks the window on purpose to check that the soak checks notice. It swaps the first two entries of dum_N[0], drops entry 3 from Slowo[1] and dum_N[1], and turns on Uprawl[2], the "Оцени" button. Elsewhere the window's header is gaining named indices: Buttons (Record, Remove, Evaluate, Explain) and NumberLists (LeftShown, RightShown, AnswerLeft, AnswerRight, LeftKey, RightKey). The window code and the start-up tests are switching to those names. If this file keeps raw numbers, the codebase ends up with two ways of saying the same thing, and a reader cannot tell that dum_N[0] is the left shown list.

So I swap each literal for its named constant with the same value: 0 becomes LeftShown, 1 becomes RightShown, and Uprawl 2 becomes Evaluate. Behaviour stays the same because the enum values equal the old literals. Slowo and Cweta have no named enum, so I leave their indices alone. The cases themselves don't change: each must still be reported as broken, which the existing checks already pin down.